When a print area is set, the printed page still shows the whole view in the band. The area's outline is printed too, as if it belonged to the drawing. Printing should show only the print area, scaled as large as the band allows. The outline should be left off the paper, because it is only an on-screen aid.

Today DrawPage always points the transform at the band: it sets the page rect, the viewport origin and the viewport size to the band. Then it calls OnDraw with the printer's painter. A print area the user has placed therefore has no effect on the page. Its tool draws like any other entity, so its outline ends up on the paper.

I'll give the view a FitPrintArea(painter, band) step that returns false when no print area exists, and keep the current band setup as that fallback. Fitting may change the painter, for example a clip or transform, so I'll wrap everything in painter.save() and painter.restore().

To keep the outline off the page, I'll find the tool with FindPrintAreaTool and hide it only if it is visible, then show it again after OnDraw. That way a hidden area stays hidden. The test should place an area with two clicks and check that the printed page holds just the area, scaled to fill the band.